Screens that show Japanese text each carry their own tiny private helper that turns a UTF-8 literal into a QString. The room files screen has one called `text`, another screen has one called `utf8Text`, and only one of them explains why the workaround is there: GCC 12 mistranslates non-ASCII string literals turned into QStrings at compile time, including inside coroutine bodies. Keeping separate copies under different names invites drift and makes the reason easy to lose. There should be one shared helper that every screen uses, so all Japanese messages convert the same way and the compiler workaround is documented once.

The room files screen currently defines a file-local `text(const char *)` in its anonymous namespace that just returns `QString::fromUtf8`. It is used for every Japanese string the screen shows: the delete dialog's title, body and buttons, the app bar title "ファイル", and the messages from `_download`, `_resend`, `_sendFax` and `_delete`. Several of those calls sit inside coroutine bodies, which is exactly where the GCC 12 problem noted in the other screen shows up. Another screen has the same function under the name `utf8Text`, with that comment attached. The two are identical in behaviour and differ only in name and documentation.

The cause is duplication. The helper is written again in each file because there is nowhere shared to put it. I want one declaration in a shared header under utils, next to `user_facing_error.h` and the others, named `utf8Text` since that name says what it does. The comment about GCC 12 and coroutine bodies moves to that header. Both screens include it and drop their local copies. Keeping the name `text` would be worse: it is generic and easy to shadow with a local variable or parameter. Switching to `QStringLiteral` or `u"..."` literals is not an option, because compile-time conversion of non-ASCII literals is the exact thing GCC 12 gets wrong, so a runtime `fromUtf8` has to stay.

In this file the job is mechanical. I remove `text`, add the include, and rename each call site to `utf8Text`. `deleteDialog` stays outside the coroutines, because its comment about brace-initialised lists in coroutine bodies still applies. Only its formatting changes with the longer name. Concatenation with `file.name()` and with `*failure` still works, because the helper still returns a QString.

One edge case is linkage. The old helpers had internal linkage in anonymous namespaces. The shared one needs a single definition, or an inline function in the header, to avoid duplicate symbols. Any remaining local `text` or `utf8Text` definition would also clash with or hide the shared one, so I also need to grep other screens for similar local copies and switch them over. The new source file, if there is one, has to be added to the build.

A test should pin down that `utf8Text` round-trips non-ASCII input, for example comparing `utf8Text("削除しました")` against a QString built from known UTF-16 code units, and that it returns an empty string for an empty input. Ideally the check runs inside a coroutine body as well, so the GCC 12 path is covered.